Several analog library classes that carry a single number setting (fixed value, threshold trigger, gain, offset and probably others) each repeat the same code: a property dialog with one value row, a hint that appends "= value", and the read/write of that number in the saved record. The copies differ only in the row caption, whether that caption is translated, and whether the number is stored as raw 10-byte x87 data or as a typed float. I want this behaviour defined once, so each class only states these differences and cannot drift from the others. Dialogs, hints and saved files must stay exactly as they are now.

Right now TBTAnalog offers two helpers, EditValue and HintWithValue, and each single-number class still overrides EditProperties, GetHint, WriteData and ReadData itself. TBTFest and TBTTrigger write the number with writer.Write(&x, 10) and read it back through a local Extended. TBTGain uses WriteFloat and ReadFloat. The caption passed to EditValue is translated for Fest, Trigger and Gain. Offset keeps its row caption untranslated, so that difference has to be carried too. The four overrides are the same apart from three facts: the caption text, whether it is translated, and the record format.

I'm putting those three facts in a small constexpr struct, TNumberSetting, and adding an intermediate class, TBTNumberSetting, that implements the four overrides from it. The number stays a member under its own name (Value, Threshold, Factor), because Step and Paint read it directly. So the base holds a reference to it and doesn't own it. One alternative would be a virtual getter/setter pair in each class, but that keeps per-class boilerplate. Another would be moving the number into the base, which would force Step and Paint to be renamed. The reference is bound in the constructor before the derived member is initialised. That's fine as long as the base only stores the reference and never reads through it during construction. The setting structs are constexpr globals, so holding a reference to one is safe. The raw 10-byte read and write move into WriteRawExtended and ReadRawExtended, and the stream and language includes move with them. EditValue and HintWithValue go away.

Each class's record layout has to match what it had before, byte for byte. Tests should round-trip each class through WriteData/ReadData. For Fest and Trigger they should also check that exactly 10 raw bytes follow the inherited record, and for Gain that a typed float does. Tests should also check the hint text, and that the dialog caption is translated for Gain but not for Offset.